The source is not formatted consistently. Some statements are wrapped well short of the line length the project now allows, while at least one elsewhere runs past it. Short switch cases sit on one line in some places and not in others, and trailing comments are spaced unevenly. The whole code base should follow one formatter style, so formatting noise stops showing up in reviews and any developer can reformat a file without getting unrelated changes.

In this file there are two spots to touch, and neither changes behaviour. In ConvertListWord, the std::any_of call that checks for bytes below 0x20 is wrapped across two lines, even though it fits within the wider line length now in force. In WordListBuilder::AddLine, each ListWordFault case other than kNone puts its counter increment and its return on the same line as the label. I am running the shared formatter over the whole project rather than fixing these by hand. Hand edits would drift from the tool again, and the tool is what decides future diffs. So the any_of condition becomes a single line, and each fault case gets its label, its increment of tooShort, noCp1252Form, controlCharacter or tooLong, and its return on separate lines. The kNone case already has that shape.

The same pass reflows the struct comments, the test instantiations, the printf calls and the automaton loop in other files. It breaks one overlong line there instead of joining lines. Nothing in the logic moves: the comment about control bytes stays, and the switch still has no default. The existing tests for StoredWord and DroppedWord should pass unchanged. A formatter check in the build is probably the right way to keep the style from slipping again.